Two window test suites each carry their own hand-written dialog service that shows one kind of real dialog and hands the rest to the test's script. The waveextract one shows real message boxes; the KvxPlay one shows the real file dialog. They are near copies, each forwarding seven or eight dialog kinds by hand, and they treat the environment switch that forbids real dialogs differently. The message-box one always sets it back to "1" when it ends, even if it was not set before. I want one shared way for window tests to ask for chosen real dialogs.

Right now the waveextract test header defines RealMessageBoxes. It installs itself as the dialog service, sends `message` to a `QtDialogService`, and sends file, folder, text, color, font, print and pageSetup to the `ScriptedDialogs` it was given. It unsets `SUITE_NO_REAL_DIALOGS` in its constructor. On destruction it sets the switch to "1" unconditionally and reinstalls the previous service. The KvxPlay window test has an anonymous-namespace `RealFileDialog` with the same forwarding, only with `file` going to the real service. It saves any existing value of the switch and restores it only if there was one. So the same idea is written twice, and the two copies disagree about cleanup. If more tests need a real colour or folder dialog, a third copy would follow.

Instead of moving one of these classes into a shared header as it stands, I'll put a single `testsupport::RealDialogs` in `platform/testing/real_dialogs.h`. It takes the script plus a choice of which kinds to show for real, with `kMessages` and `kFiles` for the two current callers, and each override picks the real or the scripted service from that choice. Its cleanup should follow the `RealFileDialog` approach, putting back exactly what the switch held, or leaving it unset if it was unset. It should also hold the real service as a member that is built before the object installs itself.

This header then drops RealMessageBoxes and its `qt_dialog_service.h` include, while `KeysOnBoxes` and `whenShown` stay. The main form and batch form padding-question tests switch to `RealDialogs` with `kMessages`, and the CP932 open test switches to `kFiles`. Those three tests should keep passing unchanged. A small test of the new helper would also help. It should check that the previous service comes back after scope, that the environment switch has the value it had before, whether set or unset, and that a kind not chosen still reaches the script.